The main window tests repeat themselves and depend on one another's side effects. The check that a second start only reads options.txt, the checks on options files from elsewhere, and the window position checks are separate near-copies. Some tests also start the program once just to create a database or a file for a second start. I want the options file cases and the stored position cases each in one data-driven test. Every options case should check that the file is left byte for byte as it was, and the first-start file should be checked byte for byte too.

Today firstStartCreatesDatabaseAndOptions reads options.txt through a local readLines helper. That helper splits on LF and drops one trailing empty entry, then compares the resulting list. The comparison therefore cannot tell whether the program ended the file with a newline. Comparing the raw bytes against the exact expected text pins all of that. Once I do, and secondStartOnlyReadsOptions is folded away, readLines has no other caller in this file, so it can go.

secondStartOnlyReadsOptions starts the program once to get a written options.txt. It then edits lines 9 and 10 to an id and "1234, commento", restarts, and checks that the id and PIN are used and the file is untouched. optionsFilesFromElsewhere writes a foreign file and checks the id, but it hard-codes the PIN as "9" and never checks that the file survives. These are the same test with different input. I'll fold them into optionsFilesRead, with a pin column and a first row holding the program's own LF layout with the id and PIN typed in. The comment after the PIN also gets exercised, since the expected PIN is "1234". Every row then ends with a byte comparison of the file against the content it started from. That extends the "never rewritten" guarantee to the CR LF, UTF-8 and CR-only files, which was never checked before. The row with the comment needs no first start, because its bytes can be written directly.

configOverridesOptionsUser also starts the harness once only to get a database, then inserts a config row through state().store.execute with raw SQL. That makes the test depend on the first start working and on the store's SQL surface. I'll build the database with the fixture database helper and its insert, which probably already exists for other tests and should be checked. Then I write options.txt into that fixture's folder and start once on db.dir(). I need to confirm that FixtureDb's filePath and dir point at the folder the harness treats as its program directory.

positionRestoredAndSaved checks the default placement of 1000, 1000, 9045, 9825 twips as 67,67 and 603x655. It then moves and resizes, exits through mnuFileExit, and checks the stored twips. storedPositions already covers stored places, so the default becomes a row with an empty stored list, and storePosition is skipped when nothing is stored. The save-on-exit part moves to the end of storedPositions for every row that is not closed minimised. The minimised rows return early after checking the stored place is kept. Each row then checks both restore and save.

In storedPositions the harness is local rather than app(), so I'll trigger the exit action through the window itself. The trigger() helper presumably works on app(). The expected stored values after moving to 120,90 and resizing to 700x500 are the same for every row, so they stay a fixed list. The QTest::qWait(0) before exiting stays so the move and resize settle first.

The slot declarations need updating to match: secondStartOnlyReadsOptions and positionRestoredAndSaved go away, and the optionsFilesFromElsewhere pair is renamed to optionsFilesRead. QTEST against the userId and pin columns keeps the data-driven comparison short. The test must pin the exact bytes written on first start, the id and PIN read from each encoding and line ending, the file left unchanged in every case, and the default and stored placements both restored and saved on exit.